Running `corvane.exe --station FILE` does not behave like `corvane-cli station`. A refused station (a file it cannot read, a log it cannot write) leaves the one-chip window open with an error, and the program's exit status is not the station's. Refusals should appear in a message box, and the exit status should match corvane-cli's.

Today `TFrmMain::StartStation` loads the station file, builds the options and starts the station. Its refusal goes to `ShowError`, so the window stays open and the exit status comes from the message loop. I'd rather have `wWinMain` own the whole command-line station: parse the words into a ready setup with an error and a status, start it through `FrmMain.Station().Rules().Start` with a status out-parameter, and on refusal show a box and return that status. The frame then only needs a `Station()` accessor. `StartStation` and the `StationOptions.h` include go away.

The frame's `WM_QUERYENDSESSION` also special-cases a running station. It calls `RequestClose(128 + 15)` beside `SessionEndAsked`, and `TStationWin` manages its own shutdown block reason. I'll remove that duplicate path so `SessionEndAsked` is the single answer. I still need to confirm it covers a running station and registers the reason. Tests should pin parse and start refusals returning their statuses, the final exit status, and a logoff refused once while chips are being written.